The format picker has four pane models: recent formats, main file types, sub file types and custom presets. Each one repeats the same role handling in its data() override. That handling hides check boxes, paints a white background and passes every other role through to the base model. If one copy gets changed, the panes drift apart. The shared behaviour should live in one place, so that each model only supplies its display text per column.

Today QFERecentModel::data, like its three siblings, does the same thing before it touches a chunk. It sends invalid indexes to QBaseDetailsModel. It returns an empty QVariant for Qt::CheckStateRole and QColor(Qt::white) for Qt::BackgroundRole. It forwards any role other than Qt::DisplayRole to the base class. Only after that does it do the real work of casting chunkAt(row) and picking text by column. That preamble is identical in all four files, so I want to move it into a shared intermediate base, QFEPaneModel, which owns data(). The subclasses then override a protected displayData(index) that is called only for valid indexes and the display role. I prefer this to pushing the white background and unchecked state into QBaseDetailsModel itself, because other views probably rely on that base's defaults.

Since displayData has no role parameter, the fallback branches now call QBaseDetailsModel::data(index, Qt::DisplayRole) explicitly. The QColor include goes away here, because the new base needs it instead. Each header switches to the new base and declares displayData as a protected override. A test should check that all four models still return white backgrounds, no check state, unchanged display text per column, and base-class values for other roles and invalid indexes.